The tests for refused or failed `pelmora` config runs are scattered, and each checks a different part of the promise. One checks that nothing reached the store, another only that the printer was not entered, another only one sentinel field. No case checks everything. The promise to operators is simple: when a value is refused (exit 2) or the printer fails (exit 1), nothing is written to the printer, nothing is saved, stdout stays empty, and stderr carries the exact message. I want every such case checked against that whole promise the same way, with the accepted values still covered.

Right now each refusal or failure has its own test, and each asserts something different. The CodePage test checks that read-switch-2 was logged, that "enter" was not, and that the store is empty, and it only searches stderr for the value instead of comparing the whole text. The TimeOff=91 refusal sits at the end of an unrelated test and checks only the status, the exact stderr and that "enter" is absent. The CuttingPosition refusal does the same. The broken-sentinel test compares only startSentinel[0] to "START1". The failure test checks the store for the "enter" fault and stdout only for the model mismatch. So a regression that leaks a partial write or a stray stdout line in one of these paths could pass.

The real guarantee is the same for all of them, so I will put them in one table-driven test. Each case holds the arguments, the expected exit status, the exact stderr, an optional fault keyed by command name, and the version and model texts the simulated printer reports. Every case then gets the same checks. The exit status and the full stderr must match, and stdout must be empty. "enter" must be logged only when the fault is injected at "enter". The held settings must still equal sim::FactorySettings(), and the store must be empty. For exit-2 cases I also require read-switch-2 in the log, because the code page and cutting position limits depend on what the printer reports. A short comment above the test states the rule, including that a sentinel not reported whole is never written back.

The held-settings check is stronger than the old startSentinel[0] check, since it covers every field at once. It relies on a fresh ConfigCli starting at factory settings, which the old "START1" expectation suggests. The check that "enter" is logged only for the enter fault covers both directions: the injected failure really is hit at that command, and no other case gets that far.

One case needs care. Requiring read-switch-2 for TimeOff=91 means the 0 to 90 range must be checked after the printer is read, not while parsing arguments. The old TimeOff test never asked this. I need to look at where that check runs before I make it a rule for every exit-2 case. Otherwise I narrow the assertion to the cases that depend on the printer.

The full stderr texts are now all exact. CodePage=37 gives "out of range (0 to 36 on firmware 160902)". CuttingPosition on version "V1.00 123115" gives "is not written on firmware 101001 (only from 160902 on)". The three sentinel faults (CutShort, Silent, WrongHeader) on read-sentinels-1 give "Failed to read track1 sentinal code!". The model mismatch on "get" reports "MPT-Q800VII" and keeps stdout empty. The silent fault at "enter" gives the three-line save failure.

The old tests also proved the accepted side: CodePage=36 gives switch 2 equal to 0b00100100, and CuttingPosition=100 on firmware 160902 sets tearOff to 100. That coverage must stay, so I will add both values to SetChangesOnlyTheNamedFields. Its expected settings then gain switches[2] = 0b00100100, the last code page in the printer's list, and tearOff = 100. The code page limit is then pinned from both sides: the last valid value is accepted and the next one is refused without touching anything.